Withholding receipts (CFE type 182) issued from the invoice form are stored among the invoices. Because of that, they currently show up in the invoice-based reports and listings as though they were sales. They should be left out of those reports, so that per-period sales and VAT figures are correct.

In `listados`, the period filter `periodo` picks invoices from TR000043 (alias f) that are live, have a nonzero number, fall between `t` and `h1`, and are in pesos. Both `facturas` and `dias` are built from that filter. A withholding receipt created from the invoice form sits in the same table with a number, so it passes the filter. It then feeds its amounts, and probably its date, into the VAT-rate breakdown. I'll add a condition to `periodo` itself, `(f.TipoCFE is null or f.TipoCFE <> '182')`. Both subqueries then inherit it in one place. The null branch is needed because `<>` alone would also drop invoices that have no CFE type.

The issued-invoices balance listing needs the same exclusion, along with its header comment. Its test should check that type 182 never appears there and that the totals stay unchanged. For this listing, a test should check that a numbered receipt in the period adds nothing to the per-rate sums.